In the test for bad input in the collect program's tests, the names of the set-up run and of its snapshot of stored companies say little. `seed` and `seeded` suggest test fixtures or random seeds. They do not say that this is the first, successful run, or that the snapshot holds the store as it stood before the bad inputs were tried. Rename them so the test reads plainly. Behaviour stays exactly the same.

The test begins by starting a run with kKeyword against Data() and the 360 engine. It asserts that RunToEnd returns 0 and then takes StoredCompanies(Data()) into a constant. After it has fed several bad inputs and checked that each gets one line of error and no output, it compares the store against that constant to show nothing was lost. The local names are `seed` for the process and `seeded` for the rows. "Seed" can be read as an RNG seed or as a fixture loader, and "seeded" does not say when the snapshot was taken. I'll call them `firstRun` and `storedBefore`. That way the closing check reads as "the companies now equal the companies stored before", which is the point of the test.

This is a pure rename inside one test body. All uses are the ASSERT_EQ on RunToEnd with the error message, the snapshot, and the final EXPECT_EQ. No other test should reference these locals, but it's worth a quick search in case a copy of the same pattern uses the same names. The assertions, inputs and expected values stay as they are. The keyword count check and the byte-for-byte check of the corrupt users file are untouched, so the test still pins down the same guarantees.